The test for a geometry-neutral regeneration only checks that the reset passes build nothing beyond what existed afterward. That leaves room for solids built while first making the objects. Drawing and recalculating elevations should never build or place a solid, and the test should say so.

Right now ARegenerationThatChangesNoGeometryBuildsNoSolid captures Builds() and KernelBuilds() after the objects from EveryKind() are made. Then it resets every object twice under a HostCall and drains the parametrics queue. It only asserts that the counters did not move during those passes. Any solid built or placed during Make, by the first draw or the first recalculation, slips through unnoticed. The expectation is stronger than that. Elevations come from the shape data alone, so neither creating the objects nor regenerating them should touch the solid store.

I'm dropping the snapshot baselines and asserting that both KernelBuilds() and Builds() are exactly zero at the end. Each gets its own message, so a failure says whether a kernel build or a placement of a kept solid happened. The TopElevation check above 1600 on made[1] stays. It proves the regeneration actually computed values and didn't skip work. If Make currently triggers a build somewhere, the other changes need to remove that path for this to pass.